Particle effects draw thousands of random numbers each frame. Every draw is an out-of-line call into the platform layer, and that call costs more than the particle step that uses the number. Random draws should be cheap enough for this hot path. The sequence must not change: same seed, same numbers. Test hooks and the ability to save and restore the seed must keep working.

Right now plat::rand() is declared in this header and defined in the source file. The definition checks an atomic flag for a test hook. If no hook is set, it advances a file-local atomic seed with the classic LCG (multiply by 214013, add 2531011) and returns bits 16 to 30. Because the function lives in another translation unit, every particle draw pays for a real call. I want the common path inline in the header. That means the seed and the hooked flag must be visible there, so I'm moving them into a detail namespace as externs defined in the .cpp. The std::function hook can't usefully go inline, so I keep it private in the .cpp behind a small detail::RandFromHook(). The header now needs <atomic>.

The relaxed load/store without a locked exchange stays, along with its comment about racing threads. The acquire/release pairing with SetRandHook stays too. srand, GetRandSeed and SetRandHook switch to the renamed globals. A bench digest that folds in every frame's particles and the seed should show the output is bit-identical before and after.